Number fields in reports ignore their display format. A float, currency or integer field with a format such as "#,##0.00", or with separate positive, negative and zero sections, still prints as a plain number, and so do its sums and averages. Date and time fields already honour their formats, but sum() and avg() over them give nothing useful, so a roster's hours cannot be totalled. Numbers should follow their display format in the locale's separators, except in XML, which keeps the plain value. Dates and times should sum and average as day counts and print like the field.

Right now formatValue treats ftFloat, ftCurrency and the integer types without ever reading field.DisplayFormat. A float goes through locale.toString with 15 significant digits, or numberText for XML. Currency prints exactly with two places, and integers print with QString::number. The date, time and date-time branches already apply DisplayFormat when it is set, so numbers are the odd ones out. Aggregates pass through the same formatValue for sum, min and max, so once the per-value formatting is fixed, sums and averages should follow.

I am routing numbers through FormatNumber from utils/NumberFormat, and only when the document is not XML and the field has a format. XML keeps its current plain output because it is data, not presentation. The way each value reaches FormatNumber matters. Currency goes in as its exact four-place text, so money is never rounded through a double. Integers go in as their decimal text. A float goes in as a double, which FormatNumber turns into its shortest decimal text, so 0.1 + 0.2 formats as 0.3. The separators come from the QLocale that formatValue already builds.

For dates and times, countRow's switch has no case for them, so they fall to default and are never summed. In aggregateValue the sum probably stays null, and the value comes out blank. I am following the convention date fields have always used: days since 30 December 1899, with a time counted as its fraction of a day. Per row I add that day count to agg.RealSum and set HasSum, reusing the existing double accumulator instead of adding a new one. Converting back takes a floor for the date and turns the remainder into milliseconds for the time of day. The result is a QTime, a QDate or a QDateTime, depending on the field's type, which formatValue then prints with the field's own format. Averaging divides RealSum by Count before converting back. The date-time branch of countRow and formatValue both need the same fallback of reading an ISO string when toDateTime fails, so I am moving that into one small helper and having formatValue use it.

The rest of aggregateValue needs two new branches. When the sum is built, a date or time type converts RealSum back instead of returning the raw double. In the average path, a date or time type is handled before the currency branch, so it never reaches the numeric mean. The check that clears the value when the sum is null or Count is zero comes before that, so empty sets stay blank. Rows with NULL values probably never reach the accumulator, and they should not count either.

Edge cases: the negative section of a format must not show a sign for a value that rounds to zero, and a quoted zero section like "Nil" has to replace the number. A date's day fraction is dropped when the result converts back to a QDate, so the average of the first and second of January gives the first. Summing dates gives a far-future date, which is meaningless but consistent with the day-count rule.

Tests should cover several things. In HTML, formatted float, currency and integer fields should come out right, sums and averages included, while XML output stays plain. A table of time and date rows with a NULL row should check that the hours add up, that averages land on the expected time and date, and that count skips the NULL. FormatNumber itself needs a table of formats, run in the C locale and in a German locale, covering rounding of halves, optional digits, leading zeros, percent, sections and quoted text.